When a volume cut falls inside the data of a folder entry, the builder's walk refuses the set with "cannot pass over the data of folder". Yet the stub carries passed-over member data on into the next volume just as it does data it reads. Such cuts should be accepted, so that valid volume sets are not turned down.

Today the walk passes over a folder entry's packed bytes with `in.Skip`. `Skip` works on the current volume, so when that volume ends partway through the folder's data the skip fails and the walk reports "cannot pass over the data of folder". `Data`, by contrast, loops and goes on at the start of the next volume. The stub treats passed-over member data the same way it treats read data, so records such as headers, names and extra fields must stay within one volume, while a member's data may cross. Switching the folder case to `in.Data(packed)` makes the walk behave like the stub. The `m.unpacked != 0` check and its message stay as they are, and `Skip` stays in place for the records.

The comment on `Data` should now say it covers data passed over as well as data pulled by the byte source. The walk's header comment in the other file needs the same wording. In the volume-cut test, the "inside a folder's data" cut at `skipped + 1` should now expect no error, and the test's lead comment should drop folder data from the list of refused cuts.